A failed write of VersionListNumber is invisible to callers today. The writer swallows the store's status and returns true, and it only logs the failure. The engine needs to know when the store is busy or unreachable, so that it can record the load together with LoadedIMVs in one transaction and retry later.

Right now WriteVersionListNumber opens the product key through OpenProductKey and returns false only when that open fails. If RegSetValueExA fails, for example with ERROR_BUSY because another program holds the store's write lock, it calls LogFailedStoreWrite and still returns true. A caller can't distinguish a busy store from a successful write, and it can't decide to retry. The engine lifecycle now wants to write the LoadedIMVs record and then VersionListNumber inside a RegistryTransaction, commit only on success, and retry through its own logic, with its own log line.

So I'll return the LONG status. I'll open the key directly with RegOpenKeyExA on HKEY_LOCAL_MACHINE and ProductKeyPath, and return that status unchanged. That way a missing key gives ERROR_FILE_NOT_FOUND rather than a bool, and the key is still never created. Then I'll wrap the handle in ovqWindowsRegistryKey and return RegSetValueExA's result. I'll drop the log here, because the caller now logs, with the store path and the reason. I still need to check for other callers of WriteVersionListNumber that relied on the bool and the internal log. The tests should pin ERROR_FILE_NOT_FOUND before the product key exists and ERROR_SUCCESS after. They should also check that the write returns ERROR_BUSY under another writer's IMMEDIATE lock, and that the earlier stored number is kept.